The game saves its files in different ways. The score file is written to a temporary file, synced and renamed into place. Settings and window-mode files are overwritten in place, so a crash or power loss during a save can leave them truncated. Every save should use the same durable replace, so no saved file can be left half-written.

Today ReplaceFileAtomically does its own temp-file work. It writes "<path>.tmp", syncs it and renames it over the path, and with keepAsBackup it first renames the old file to "<path>.bak". Settings::Save and SaveWindowMode open a CheckedFile and call ReplaceContents on it, so the old contents are gone before the new ones are safely on disk. I am moving the temp-file, sync and rename steps into one shared platform routine, and all three callers will go through it. The score code then should not keep a second copy that could drift from it. Its comment should point to the shared write instead of spelling the steps out again.

The score function's contract stays as it is: the .bak rename, false with a reason in *why, the old file untouched on failure, and *folderClosed reporting when the folder refuses the temporary file. Settings and window mode instead ask to fall back to an in-place write when the folder is closed, since a read-only folder must not lose the user's settings.

Tests should cover four things: the backup is kept, the old file is untouched after a failed step, folderClosed is set when the folder is read-only, and the settings fallback still saves.